Names of Drive files still come through the name cleaning in ways that can mislead or break the saved file. A right-to-left override, zero-width characters, bidirectional marks, the byte order mark, line separators and noncharacters pass straight through, so "invoice‮fdp.exe.pdf" shows as something it is not. CONIN$, CONOUT$ and COM/LPT with a superscript digit are not treated as Windows devices. A long name can end up at a device name once shortened. Running the cleaning twice can also change the result. Clean names once, keep them within the byte limit, and make cleaning a cleaned name leave it as it is.

Right now safe_file_name replaces unsafe characters, trims trailing dots and spaces, and then puts a leading "_" on a name Windows reserves. is_refused only rejects C0, DEL and C1 controls and the characters Windows refuses, so invisible and reordering code points survive. kReservedNames holds CON, PRN, AUX and NUL, and the numbered check needs a base name of exactly four bytes whose last byte is an ASCII digit. That already covers "lpt0", but it misses CONIN$ and CONOUT$, and it misses the superscript digits ¹ ² ³, which Windows also accepts as port numbers. Those digits are two bytes each in UTF-8.

The ordering is the deeper problem. The reserved check runs before the cut to the length limit, probably with the shortening later on. So the name that gets saved is not the one that was checked. Cutting "CON" followed by a long run of spaces and then "x.pdf" can leave a base name that reads as CON. A cut with no extension can also end in a dot or a space. Either way, a second pass over the output gives a different result. I plan to shorten first, trim again, and only then test for reserved names, because the reserved check has to look at the final name. I am not adding a second reserved check before the cut, since that still leaves the cut free to create the problem afterwards. For the numbered names I will compare the part after the three-letter prefix against a single ASCII digit or one of the three superscript sequences. Checking a single byte cannot match a two-byte character.

For the new character classes I am widening is_refused rather than adding a separate pass. Each refused code point then becomes one "_" like any other refused character. The invisible and reordering set is U+061C, U+200B through U+200F, U+2028 through U+202E, U+2066 through U+2069 and U+FEFF. Noncharacters are U+FDD0 through U+FDEF plus every code point whose low sixteen bits are FFFE or FFFF. Getting the bounds wrong is the main risk, so the visible neighbours have to pass untouched: U+200A, U+2010, U+2070 and U+FFFD.

The test rows should pin each class, including a supplementary-plane noncharacter, and the superscript cases. That means COM¹ with an extension, "lpt³ .pdf" with a space before the dot, and COM´ (U+00B4), which is not a port number and must be left alone. CONIN$ and a lower-case conout$ with an upper-case extension also need rows. Two length rows matter as well. One is the device name that only appears after the cut, where the expected result is "_CON", 192 spaces and ".pdf". The other is a run of spaces where the cut falls, which keeps 46 spaces before ".pdf".

Inside the row loop I will also assert that cleaning a cleaned name gives the same name back, and that the result is never longer than kMaxFileNameBytes. The fuzz target should require both properties too. The header comment needs updating for the new order, the new character classes and the idempotence promise.